The download archive's file can only be chosen when the main window is built, through the window options. Tests and the program's startup need to pick or change it afterwards, once the windows exist. Until a path is given, downloads should simply not be archived.

Today TForm1's constructor hands options_.archivePath to MakeDownloadArchiver. The archiver's path is therefore fixed at construction, and MainWindowOptions has to carry it. RunProject1 fills it with DefaultArchivePath() before CreateProgramWindows runs, and the archive test passes its own path the same way. I want the path to be something the window is told later instead. So I'll drop archivePath from MainWindowOptions and have MakeDownloadArchiver take only the parent, building the archiver with an empty path so nothing is archived until told. TForm1 gets a public SetArchivePath that forwards to a new DownloadArchiver::SetPath.

SetPath can't just swap path_. It also has to drop the open archive_ and clear unusable_, unusableReported_ and problem_. Otherwise a file that failed earlier would block the new one, or a stale archive would keep being written. RunProject1 and the ArchiveWindows fixture then call SetArchivePath after creating the windows. A test should check three things: downloads are not archived before any path is set, they land in the file once a path is set, and a bad path followed by a good one recovers.